The C++ sources don't match the project's formatter style. Lines are wrapped well short of the allowed width, and macro bodies, lambdas and one-line helpers are laid out by hand. Running the formatter produces noisy churn. The code should be brought to the formatter's output so it stays clean from now on.

In EnsureWorkspaceRootIgnored, the error returned when core::path::Rel fails builds its message by concatenating several pieces. That expression is broken after workspace_root even though the line could hold more. The formatter, with its wider column limit, fills the first line up to " relative to " and moves only repo_root to the continuation line. The message text itself stays the same, and so does the logic: the exclude path is still appended only when rel is neither "." nor starts with "..".

This is purely mechanical. I'm taking the formatter's output as it comes rather than hand-tuning breaks, since hand tuning is exactly what causes the drift. The same pass reflows the other files: macro continuations, lambda arguments, comment alignment and one-line functions. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and re-running the formatter should produce no further edits.